When the retrieve form prints its output listing, the printout starts with our own "File Name :" heading and two blank lines. A listing already carries its own heading, so the name appears twice and the page no longer matches the file. The listing should print exactly as it stands: each line indented five blanks in Courier 12, with nothing added before it.

Today `PrintGenFile` builds the job's lines as a blank line, a "File Name : " line made from `shownFolder` plus the file name, and another blank line. It then appends each line of the file after five blanks. `DbRetrieveForm::Print` calls it with the folder passed twice, so the listing gets that heading too. The heading suits general text files but not a listing, which has its own. Dropping the heading from `PrintGenFile` for everyone would change its other callers. Adding a second copy of the printing code would duplicate the Step wrapper, the font setup and the outcome check.

So I move the body into a file-local helper that takes a `heading` flag. The helper clears `job.lines` and adds the three heading lines only when the flag is set. `PrintGenFile` calls it with the flag on, so its output is unchanged. A new `PrintListing(folder, fileName)` calls it with the flag off, and `DbRetrieveForm::Print` switches to `PrintListing`. The header needs the new declaration. The retrieve test should pin the printed text to exactly the listing's lines, each after five blanks and joined by newlines, with the detail "Courier 12 x1".